Today a call that writes many text fragments into one WAVE file cannot be stopped partway, and when it fails the caller cannot tell which fragment caused it or why. Callers need a way to cancel a long run between fragments and still get a valid file of what was written, and a per-fragment failure reason. Some callers also need to choose which thread first starts the synthesizer.

At present synthesize_fragments takes the output path, the fragment table, n, the backward-mode flags, and out-pointers for sample_rate and synthesized. It gives back only an int result. The synthesizer is started lazily through ensure_synthesizer in the recording code, so the first initialisation runs on whatever thread makes the first call. I want one optional trailing struct pointer that defaults to nullptr, so existing callers still compile unchanged. It carries a should_stop callback with its context, plus failed_fragment and a 128-byte failure_reason that the engine fills in. I prefer one struct over more separate parameters because later additions then won't break the signature again. At entry the engine resets failed_fragment to -1 and clears the reason, so a failure that belongs to no fragment reads as such. I also expose prepare_synthesizer as a thin noexcept wrapper over ensure_synthesizer, so a caller can decide where the first initialisation happens.

The stop check still has to be wired in between fragments. Stopping must fail the call while leaving the file finalised as a valid WAVE of what was written; that probably means running the normal finish path rather than bailing out early. Tests should cover: a nullptr control behaves as before; a stop after k fragments yields a readable WAVE; the failing fragment's index and reason are reported; a global failure leaves the index at -1; and repeated prepare_synthesizer calls only report status.